The command-line host runs a single instance of the plug-in (or a pair when a mono plug-in handles stereo input) and processes blocks as fast as it can. That hides two costs I need to measure. The first is what a session with many tracks of the plug-in costs. The second is the CPU taken by threads the plug-in runs beside the audio thread, which barely get a chance to run when the whole file finishes in a burst. I want a way to run several instances on the same audio, and a way to pace processing to real time. The written output must stay identical to a single-instance run.

Today the tool loads one host. When the plug-in has one audio input and one output and the file is stereo, it loads a second host and treats the pair as dual mono. Each routing's firstChannel is simply its host index, so host 0 reads and writes channel 0 and host 1 reads and writes channel 1. All hosts write straight into `output`. The processing loop walks the file block by block, `repeat` times, and measures thread CPU, process CPU and wall time around it. The loop runs flat out, so a background thread the plug-in spawns competes for a very short window. Its cost shows up badly or not at all in the process CPU figure.

For many instances I think of a "track" as one dual-mono pair, or as one host otherwise. That gives `perTrack` as 2 or 1, and loading continues until there are `perTrack * instances` hosts. The old check `hosts[1] == nullptr` only made sense for the one extra host, so the check has to look at `hosts.back()`. The channel a host reads and writes becomes `h % perTrack`, so every track sees the same input channels as the first.

I could let every track write into `output`. The result would still be plausible, because each track computes the same thing, but a plug-in with internal randomness or state could make the last writer win. I would rather have the output defined as the first track's output. So the hosts past the first track write into a scratch copy of `output`, called `discarded`, which has the same shape and is sized the same. That copy is extra memory for the whole file, which is acceptable for a test tool. All instances run in order on the one thread inside the block loop, the way a session's tracks would be processed on the audio thread.

For real-time pacing, before each block I sleep until `wallStart` plus the audio duration already handed out, then add `count / samplerate` to that running total. `wallStart` is presumably the steady-clock starting point the wall timing already uses. It still needs a look to confirm its type matches the `duration_cast` to `steady_clock::duration`. The running total carries across repeat passes, so repeats play back to back and the run lasts roughly the audio length times `repeat`.

If processing is slower than real time, `sleep_until` with a past deadline returns at once. The run then just falls behind and never drops blocks, which is what a measurement wants. Sleeping does not count against thread CPU, so that figure stays comparable. Process CPU now includes whatever the plug-in's other threads do while the audio thread waits, and that is the number this mode exists for. With one instance and no pacing, the only change is the scratch copy: no extra hosts are loaded and nothing sleeps. The header comment should document both options, since the usage text lives there.

A test should pin down a few things. The output with `--instances 3` is byte-identical to the output with one instance, for a stereo plug-in and for the dual-mono case. In the dual-mono case, each extra pair reads channels 0 and 1 rather than running past the end; the `std::min` clamp would otherwise hide the mistake. `--realtime` makes wall time close to the file length times the repeat count. A failure to load any of the extra instances reports the error rather than dereferencing a null host.